When Close All is used while the GUI designer holds unsaved changes and the user presses Cancel in the designer's prompt, the code windows close and the design surface stays open, but the main window's commands can be left in the wrong state. What ends up enabled can depend on whether the surface or a code window was active and on which was opened first. After that Cancel, Run, Make TKN, Debug and Save Gui Form should be on, and Save, Close All, Show Variables, Cut and the Edit menu should be off. The result must not depend on opening order or on which window was active.

Today several places each switch commands on or off. The designer gets callbacks in DesignerServices (enableDocCommands, enableRunCommands, enableSaveGui). NewGuiForm and ReadGuiForm turn Save Gui Form on by hand, and FinishLoad turns it off at startup. CodeWindows sends commandsEnabled and editMenuEnabled. mnuFileCloseAll_Click closes every frmDocument and the design surface in creation order. If any close is refused, it calls Windows().ServeActive() as a patch-up. Which of these runs last decides the final state. When the last code window goes, its "off" probably lands after the surface has already set its "on" (or the surface never gets a fresh activation to set it again). So the outcome follows the close order and the active window, not what is actually open.

Adding one more patch-up call in Close All would only fix this one path. I would rather work out the whole command state from the current windows in one place, frmMain::ServeCommands. It would run whenever CodeWindows reports a change, through commandStateChanged, and when the designer reports that its surface has closed, through a new surfaceClosed signal. It would also run once at startup. With that in place, the designer callbacks, the manual Save Gui Form toggles, the startup disable in FinishLoad, the per-row enabled flags in BuildMenus, and the refused/ServeActive logic in Close All can all go. Close All then only closes windows. The menu rows get their handlers through a CommandAreas holder, so the old FindMenuHandler wiring and its test go as well.

The edge cases are the order and the activation. The surface may be opened before or after the code window, and either one may be active when Close All starts. The designer's own Cancel has to be the only prompt. The surface's deletion is deferred, so a test has to flush DeferredDelete before it checks anything.

I'll add a data-driven test with three rows: surface first with the code window active, surface last with the code window active, and surface active. Each row turns QuitQuery on (and restores it afterwards), marks the design as changed, and answers vbCancel. It then checks that exactly one box was shown, that no code windows remain, and that the surface is the active form. It checks that the Run, TKN, Debug and Save Gui actions and the Run and Debug toolbar buttons are enabled. It checks that Save, Close All and Show Variables, the Save and Cut toolbar buttons, and the Edit menu's action are disabled. Reading the menu's action needs the QMenu include.